The script checker passes scripts whose captions never appear during the show. A caption that arrives while a picture covers its place is hidden, even if the picture came minutes earlier. The checker should warn about these captions by naming the line and the picture that covers it. The help text should list the new warnings so authors know to fix such scripts before performance day.

Today main loads the colour file, runs checkScript on the script with the picture and sound probes, prints the report and exits with a code based on errors and readability. checkScript looks at lines one at a time. It can tell that a file exists or that a timing is tight, but it cannot tell what is on the display when a cue fires. Whether a caption is covered depends on state built up over the whole script: which picture is showing, where it sits, and whether a plain caption line has cleared it. The sensible way to get that state is to play the script with the simulation, through checkByPlaying, and not to copy the display logic into the checker.

Playing only makes sense for a script that starts, so I run it only when report.errors() plus colours.errors() is zero. Its findings go into the same report and then sortByLine reorders them. That way the printed list still follows the file, and findings on one line keep their order. The report becomes non-const for this. The hidden-caption findings are warnings, so they should not change the exit code. The help text also needs updating to list oversized pictures, hidden captions and mixed line ends. A test should cover four cases: a caption hidden just after a picture, a caption hidden minutes later on another part of the disc, a caption beside a picture that stays visible, and a caption after a plain caption has removed the picture.